Lines about scene files print a file's path in the same form as any other name or value. That form keeps only the first couple of hundred bytes of a long text. With a deep folder, the part that is kept is the start of the folder, and the file's name at the end is dropped. The user is then told that something is wrong with a file without learning which file. A path should appear whole whenever the system could open it. If a path is longer than that, it should be shortened in the middle so that both its start and the file's name still appear. The escaping that keeps a line on one line must stay as it is.

Every message in this file that names a file goes through `BareOrQuotedName` or `QuotedName`. Those functions escape control bytes and anything else that would act on the terminal, and they cut a long text at its start. The "cut at N of M bytes" tail shows that only the first bytes survive. That cut suits a scene name or a JSON key. It does not suit a path, where the last component matters most. The messages affected include the "is not a proper json file format" line, the "kept as it is until its scene is saved" line, the duplicate-scene-name report, the half-way recovery line, the `InTheWay` list, the prefix that the `fail` lambda in `ReplaceFileSet` puts on a cause, `ReportNotOurs`, and the bad-value report in `BadValues::Report`. With a long folder, all of them would lose the file's name.

I don't want to raise the name limit. That would let long JSON values and names blow up a line again, and a path well beyond any real system limit could still reach a megabyte. So I use separate path forms, `BareOrQuotedPath` and `QuotedPath`. They escape exactly as the name forms do. They leave a path whole up to the system's limit (`kShownPathBytes`). Beyond that limit they keep the start and the end and cut the middle, with a count of the bytes left out. The quoting rules stay the same, so any message that was bare stays bare and any that was quoted stays quoted.

In this file the fix is mostly choosing the right form at each call. The first value that `BadValues::Report` prints is its path, so it takes the path form, while the key it complains about stays a `QuotedName`. In the duplicate-scene-name line, the two joined file paths become paths but `scene.m_name` stays a name, because it is text from the file's name and not a path. `ReportNotOurs` used `QuotedName` and now uses `QuotedPath`, and its comment should say that it quotes the way a line quotes a path. `InTheWay` gets the path form too. `ReportWriteError` receives `file.first` raw, so how it prints its own path still needs a look. Its expected text in the file-access test is built with `QuotedPath`, which suggests that it is already in line.

Other files share this vocabulary. The settings reader's `Say` prints a file name the same way and needs the same switch. The tests that build expected lines with `QuotedName` or `BareOrQuotedName` over canonical paths have to follow suit. The link-target test should compare against the whole quoted target path instead of popping the closing quote from a quoted folder. The scene-files fixture's `Path` helper should use the path form, and its comment about quoting the files that hold a scene name should speak of paths.

One edge case is a path exactly at the limit, which must stay whole. Another is a path one byte over, which gets a middle cut. The cut must fall on a whole character or a whole escape at both ends, just as the name cut does, so a multibyte character or an escape at the seam is never split. An escape character inside a folder component must still be escaped in whichever part survives.

The shared quoting test should pin several cases. A path longer than a name's cut comes out whole. A path of exactly the limit comes out whole. A very long path, for example a megabyte folder before "levels/RedRooms.dat", is cut in its middle and still ends with the file's name and the closing quote. For the scene and settings messages, tests should compare against the path form, so that a long temporary folder never hides the file the line is about.